Arithmetic on exact numbers keeps making fresh values. Examples are typing digits, walking a unit-conversion chain, and converting each line of a bulk conversion. Every step copies the rational number. That makes key entry and large line conversions slower than they need to be. The results must stay exactly the same, including how a zero divisor is handled.

Today BDouble offers only the binary operators and -=. So LegacyCalculator::appendDigit writes Number0 = Number0 * BDouble(10) + BDouble(signedDigit). The chain code's applyStep returns a new optional BDouble on every step, and applyForwards and applyBackwards then move it back into place. Each of these builds a temporary mpq_class. I'll add +=, *= and /= next to -=, calling mpq_add, mpq_mul and the like on the existing storage. I'll also turn applyStep into an in-place function that returns false on a zero divisor. /= follows operator/: a zero divisor leaves the number unchanged. Because of that, the chain code has to check isZero itself before dividing, or it would silently skip the step instead of reporting it.

LineConverter moves its scale and offset into a LinearMap, and ResultText learns to format map(x). LinearMap needs the private mpq_class constructor, so it becomes a friend. Tests should pin down that digit entry, chain results and their divide-by-zero failure, and converted line text all come out unchanged.